Right-button drawing on the map can only paint the single cell under the mouse, or fill a multi-cell selection, with the current tool. There is no choice of drawing mode and no keyboard way to pick a tool. There is also no way to take a tool from a cell already on the map. The empty-field button has no tooltip at all. I want a "Narzędzia" menu after "Opcje" for choosing how the right button draws, with "Pędzel" keeping today's behaviour. Each toolbar tool should get a key, shown in its tooltip. A tool picked from the map should light up its toolbar button, even for a creature facing another way. Editing large stages by single clicks is slow.

Today `DG1MouseDown` does all the right-button drawing itself. It ignores other buttons. When the selection covers more than one cell, it fills it through `editCells` and `fillSelection`. Otherwise it asks `DG1->cellAt` for the cell, does nothing if there is none, and paints it with `paintCell`. Then it redraws that cell with `RysujPole` and moves the current row and column onto it. The modifiers are not used. That is enough for one-click painting, but a gesture that spans a press, a move and a release has no place to live here. Keyboard tool keys and picking a tool from the map have no place either.

I'll move the gesture into its own controller object, owned by the form as `Rysowanie`. It gets `*this` and the workflow, and it provides the drawing-mode menu, which I add to the menu bar right after "&Opcje". The mouse handler keeps only the position label and forwards a right press, with the optional cell and the modifiers, to the controller. I could add more branches to the form for each mode. But the form already carries a lot, and grouping the modes, keys and picker in one place keeps their state together. The "Pędzel" mode must behave exactly as the inline code did. A press without a move paints the cell under the mouse. A selection of several cells is filled. A press where the view has no cell changes nothing, so I need to check that the controller handles an empty optional that way.

The picker creates a second problem. `ToolButtonClick` and `UstawNarzedzie` compare `stan_.Narzedzie` with a button's code exactly. A creature picked from the map may face another way than the toolbar's variant, for example a butterfly other than `MotylPrawo`. In that case no button would show pressed, and clicking the button would set the tool instead of switching it off. So both comparisons go through `tools::toolbarCodeOf`. The check marks move into `showPressedTool` next to the toolbar, so the mapping lives in one place.

The button codes should not be listed twice. The `ToolButtonRows` table goes away, and `toolButtonCode` reads the codes from the keys' table, in the same order. Tooltips now come from `toolButtonHint` and carry the key. The last button gets "Puste pole (G)" instead of no hint. The main-window test has to expect the new menu caption list ending in "&Narzędzia+" and the new tooltip string. `pressedToolButtons` moves into the shared fixture, since picker and key tests will want it too.

Because a gesture may now finish on release, the existing test gets a change. Its second right press arrives as a double-click, and that test has to send the release explicitly, as a real mouse does. With both sent, it should still end with ".**.". Tests should also check that a press with "Pędzel" still paints or fills as before. They should check that a press off the grid changes nothing. And they should check that a tool code mapped from another facing shows its button pressed and that clicking it turns the tool off.